TCustomFFmpeg::OpenInputFile has grown too long. It builds the raw-demuxer hint dictionary inline and also works out the forced video, audio and subtitle decoders inline, before it gets to opening the input at all. That makes the function hard to read. It also means other input-opening code can't reuse these steps, so the logic tends to get duplicated. I'd like both steps pulled out into their own pieces so OpenInputFile reads as a short sequence. Behaviour must stay exactly the same: the same hints, the same forced codecs, and the same error text on an unknown decoder. A few over-long lines in the file should also be tidied.

Right now OpenInputFile allocates the format context and then fills a TDictionaryGuard by hand with framerate, sample_rate, channels, video_size, pixel_format, channel, standard and loop. Each of these apart from sample_rate and channels is guarded by its own condition. For example, framerate goes in only when both num and den are non-zero, video_size only when both dimensions are positive, and pixel_format only when PixelFormat is zero or more. sample_rate and channels are always set. Next the function copies format options and reads strict_std_compliance from the video codec option context, falling back to 0 when that context is null. It then calls FindCodecByName three times, writes the ids and codec pointers into ic, and returns false if any lookup fails.

These two blocks don't depend on each other, and neither needs anything local to OpenInputFile apart from the settings and ic. The hints only need TFFmpegSettings. So I'll make that a free function in the anonymous namespace that returns a raw AVDictionary*, and assign the result to hints.Dict so the guard keeps ownership and still frees it. I'm deliberately not making it a member that takes the guard. A pure function of the settings is easier to test, and the guard stays the one owner. The decoder forcing does need members: settings_, optionContexts_, FindCodecByName and the lastErrorText_ that FindCodecByName sets. So that one becomes a member, ForceDecoders(ic), which returns bool. Its declaration has to go into the class header, and I still need to check that header.

Ordering matters. In the current code CopyContextOptions runs before the codec lookup, and the PgmyuvCompat override of video_codec_id runs after it. I'll keep both in place, so the forced codec can still be overwritten by PGMYUV exactly as it is today. I'll also keep the short-circuit `||` chain, so that when the video lookup fails the audio and subtitle lookups never run, and lastErrorText_ describes the first failure. One edge case is that ForceDecoders writes into ic only on success. That matches the current behaviour, where a failed lookup returns before ic is touched.

The hint dictionary is built before ForceDecoders is called, just as today. If ForceDecoders fails, the guard still frees the dictionary when OpenInputFile returns. Because the guard takes the pointer straight away, nothing can leak between building the dictionary and handing it over.

The other edits are formatting only. I'll re-wrap the ternary in FindCodecByName, the sar expression in TakeInputStreamSettings, and the subtitle decoder assignment so they fit the line-length style. None of these changes any expression.

For tests, I want DemuxerHints checked against settings that exercise each condition. A zero den should give no framerate entry. Zero width should give no video_size entry. A negative PixelFormat should give no pixel_format entry. VideoChannel 0 should give no channel entry. Both sample_rate and channels should always be present. loop should be "1" only when LoopInput is set. For ForceDecoders, an unknown decoder name should return false, leave ic's codec fields untouched, and set lastErrorText_ to "Unknown decoder '<name>'". Empty names should leave the ids at AV_CODEC_ID_NONE. Finally, an end-to-end open with PgmyuvCompat should still end up with AV_CODEC_ID_PGMYUV.